Layouts read from .ccbi files come out at the wrong size on high-resolution platforms. The resource-scale setup configures the view, the file search paths and the game's own resolution scale, but the layout reader keeps its default scale. Layout positions and sizes should follow the platform's resolution scale, just like every other resource.

Right now initResourceScale picks a plan for the target platform. When that plan calls for it, it sets the view's design resolution, then stores plan.resolutionScale in m_ResolutionScale and sets the search paths. Only our own code reads that stored value. CCBReader keeps its own static resolution scale, and nothing sets it, so every layout read through the new loaders (game, engine and sprite layouts) is read at the reader's default. I'll call cc::extension::CCBReader::setResolutionScale with the same plan value right next to the assignment to m_ResolutionScale, so the two scales can't get out of step. The alternative is to scale each read layout afterwards, but that would be spread across every caller.

Because the reader's scale is global static state, the existing test for platform 4 should also check that CCBReader::getResolutionScale() returns 2.0. The test then needs to put the value back to 1.0 so it doesn't leak into other tests. The file also needs to include the CCBReader header.